After a save, the CLI calibration command's read-back check is too weak. It accepts a record that has a bad magic word or a stored active index that does not match. The Qt manual calibration screen also needs the same "did the camera really keep it" check, so the rule should live in one place and be stricter.

Today the CLI has a free function, storedMatches. It looks at the StoredCalib's crcOk flag, at record.active(), and at each value of the active preset. It never checks the magic word at word(0). It never compares the raw stored active word with the expected index. It indexes values without checking its size. The Qt screen is gaining save verification too, so I'll move this rule onto PanoCalibRecord as a member, holds(active, values). Then both callers share one definition of what a successful save leaves on the camera. The method checks that word(0) equals kMagic, that crcValid() holds, that active() and storedActive() both match, and that values has exactly kValuesPerPreset entries. Only then does it compare the values.

The CLI then calls after.record.holds and drops storedMatches. The check now uses crcValid() directly instead of the crcOk flag. Tests should cover these cases:
- an intact matching record returns true;
- a bad magic word or a corrupted CRC returns false;
- a different active preset returns false;
- a wrong-sized values vector returns false without reading out of range;
- one differing value returns false.